When two scripted simulator rules match the same operation, it is unclear what a later rule's "nth" refers to. It should count every call that matches it, including calls an earlier rule already answered. That way a script's numbering follows the real call sequence, and this behaviour should be pinned down.

Rules are tried in order, and the first one whose count lands on its "nth" answers the call. A rule without "nth" seems to answer only its first match: in the scenario I want, the third ReadSmbusWord falls through to status 0. What I need to confirm in the matching loop is where each rule's counter goes up. If the loop stops at the first rule that answers before the later rules count the call, then a later rule only counts leftover calls. Its "nth": 2 would then hit the third call. The counting belongs to every matching rule on every call, before choosing which rule answers, and I'll move it there if needed.

The test uses two rules on ReadSmbusWord: a plain one returning 5, then one with "nth": 2 returning 7. Over three calls the statuses must be 5, 7, 0. The leftover-counting reading would give 5, 0, 7 instead, so this sequence tells the two readings apart. A comment above the test states the rule so the script semantics are written down.